When the explorer runs over a range of seeds, its report does not say which seeds a finding applies to. A room that stays unreached on every seed looks the same as one missed only on unlucky rolls, so an author cannot tell a broken exit from bad luck. I want each finding in a multi-seed report, JSON included, to list the seeds where it holds. Separately, a script that loops until it hits the interpreter's jump limit goes unreported today. The explorer should flag it with the file and line, and still carry on exploring the rest of the game.

The explorer already takes a seed range through `--seeds` and refuses it when combined with `--seed`, which returns `kExitUsage`. Per-seed runs appear under `runs` in the JSON, each with its own `endings`. The findings list is what an author actually reads, though, and it probably merges or deduplicates across seeds without saying where each finding came from. So a "never-entered" finding for an area reads the same whether every seed missed it or only some did, and that difference is the thing the author needs to know.

I will attach to each finding the seeds on which it occurred, as a list of integers. I prefer this to emitting one finding per seed, which would multiply the output by the seed count, and to a plain count, which would not let the author replay a particular failing seed. The list should be sorted and contain each seed once, so that "every seed" can be checked by comparing it to the full range. The text of a finding stays keyed by location, for example starting with the area file name, so the same finding from different seeds merges into one entry.

For the test I need a game where randomness really splits the outcomes. The hall has two exits. The cellar exit depends on a variable set from the dice at the first turn, and the cellar ends the game. The attic exit tests a variable that nothing ever sets. Across seeds 0 through 7 some runs should win and some should not, and I assert both, so the test does not quietly pass if the dice never vary. For the cellar's "never-entered" finding, its seeds plus the winning seeds must add up to eight, and no winning seed may appear in it. For the attic, the seeds must be exactly 0 through 7. The exit status should still be `kExitFindings`.

The second part concerns a script that jumps back to its own top without end. The interpreter presumably stops it at a jump limit. The explorer should neither hang nor drop the branch silently. It should record a finding of kind "jump-limit" whose text includes the area file and line, and then go on exploring other actions. My test game has one looping action and one action that terminates. I expect exactly one jump-limit finding, and exactly one ending, reached by typing "action 2" alone.

On the implementation side, I still need to check how `explore` currently collects findings per seed and where the merge step lives. `ExploreFinding` probably gains a seeds member, and the JSON writer has to emit it. The jump-limit condition has to surface from the interpreter as something the explorer can catch. The text output probably needs to say "all seeds" or list them, but I'll look at its format before changing it.